Several test files each carry their own private copy of the same little helper that reads a file's bytes back exactly. The duplicates can drift apart. The tests should share one helper for reading back written files, kept next to the shared test-folder helper.

Today the header that makes a fresh temporary test folder offers only that folder. Each test that writes files and then checks them keeps its own anonymous-namespace `Read`: it opens the path through `os::PathFromUtf8` in binary mode and slurps it with `istreambuf_iterator`. At least the os tests and the atomic-write tests have identical copies. Binary mode matters because the expected strings contain "\r\n" and embedded NULs. Going through `PathFromUtf8` matters for UTF-8 paths on Windows. A single inline function in the header keeps both properties in one place. I'll name it `ReadTestFile` so it doesn't clash with anything local, and add `<fstream>` and `<iterator>` to the header.

A missing or unreadable file still yields an empty string, as before. I'll document that so nobody mistakes it for an error signal. Each caller then drops its local copy and switches to the shared name. The callers' behaviour is unchanged, so the existing expectations are the test.